In the peaks game (score case 51), winning by clearing every card from the peaks leaves the cards still in the stock uncounted. The score then undervalues a fast clear. Those remaining stock cards should add points to the score, but only when scoring is on and the game is won.

ComputeScore switches on a game code. Code 51 has no case of its own today, so it falls through to StandardScore. That score ignores whatever is left in the stock when the peaks are cleared. The wanted rule is a bonus for those leftover cards. I am adding a case 51 that returns StandardScore plus kPointsPerCard times PileCount of the stock pile at stock_area[kStockIndex]. The bonus applies only when ScoringOn(e) and IsGameWon(e) both hold. For that I need to include the win-condition header.

I keep StandardScore as the base rather than writing a separate formula like cases 48 and 49. That way the ordinary scoring stays identical during play and in any lost game. The bonus is not applied before the win, so partway through play the stock does not inflate the score. With scoring off the result is plain StandardScore.

A test should check three cases. A won deal with some stock cards gains exactly kPointsPerCard for each of those cards. The same position not yet won scores as StandardScore. A won position with an empty stock gains nothing.